Dialog-hosted applications can draw text, icons and beveled rectangles into a dialog, but they have no way to fill an area with a colour or draw plain lines. Custom-drawn items such as separators, swatches or graphs cannot be rendered. The host API should offer basic window fill and line drawing, with the colour for a window's standard background and foreground available.

Today the host API's drawing surface is small. mdlDialog_drawText, mdlDialog_drawIcon and mdlDialog_rectDrawBeveled are the primitives, and all of them take a DialogBox. An application that wants a solid rectangle or a line has nothing to call. I am adding four declarations next to the existing drawing calls. mdlWindow_rectFill fills a DialogRect with a colour index. mdlWindow_lineStyleSet sets the draw mode, style and colour for later lines. mdlWindow_lineDraw draws between two pixel points. mdlWindow_fixedColorIndexGet maps a window's fixed colour number to a colour index. The window argument is still a DialogBox, so these are meant for the same dialog windows the existing calls draw into. I use the mdlWindow_ prefix rather than mdlDialog_, probably because these names describe window drawing rather than dialog behaviour.

The line style is stateful: lineStyleSet affects the lines drawn after it, and lineDraw carries no colour of its own. The implementations must honour that. The header comment records the meanings callers need: draw mode 0, style 0 as solid, fixed colour 0 as background and 7 as foreground. Values outside those need a decided, documented behaviour. The host implementations still have to be written and exported wherever these HOST_API functions are registered. A test should check that fixedColorIndexGet(0) and (7) return the window's background and foreground indices, that rectFill covers the whole rect, and that a line uses the colour set last.